The birthday display window only looks right at 96 DPI. On a scaled display its drawn title band, program icon, caption font, picture offset and picture size stay at their 96-DPI pixel values. The picture is only one size, and nothing is reloaded when the window moves to a monitor with another DPI. The area that drags the window as a title bar does not match the band as drawn.

The window also works poorly from the keyboard:
- Tab visits its controls in an arbitrary order.
- Tab can reach the shrink picture while it sits outside the visible area.
- Escape does nothing.

The window should look correct and be fully usable at any DPI and from the keyboard.

Today `TfrmDisp` builds `picture_` once from the single JPEG `IDR_BIRTHDAY_PICTURE`. `Paint` draws the gradient band, the 16-pixel program icon, the bold Tahoma caption and the picture using fixed values: `kTitleBandHeight`, 8, 4, 6, `kPictureLeft` and `kPictureTop`. The non-client hit test in `HandleMessage` also compares `point.y` with the unscaled `kTitleBandHeight`. So at a higher DPI the child controls grow but the band, icon, text inset and picture keep their layout sizes. The drag area then covers only part of the band the user sees.

For the picture I want a second, twice-as-large resource, `IDR_BIRTHDAY_PICTURE_2X`, paired with the original in one constant `kPicture`. `LoadArtwork(kPicture, Dpi())` then picks the right one: 96 DPI uses the original as drawn, and other DPIs scale the large one down. This is better than stretching the 96-DPI bitmap at paint time, which would blur it. A `DpiChanged` override reloads `picture_`, so a move to another monitor gets a fresh bitmap.

Everything else in `Paint` goes through `Scaled`:
- the band height, icon size, left inset and text margins;
- the picture origin;
- the caption font, which passes `Dpi()` to `CachedFont`, the same way the themed frame now passes a DPI for its menu font.

The hit test must use `Scaled(kTitleBandHeight)` as well, so dragging matches the drawing.

The picture buttons change with this. `PictureButton` becomes an owner-drawn standard BUTTON with `WS_TABSTOP`. Its `SetIcon` now takes a module, a resource name and a layout size instead of a ready `HICON`, so it can reload the icon at the new size when the DPI changes. The loop in `FormCreate` therefore passes `GetModuleHandleA(nullptr)`, `MAKEINTRESOURCEA(picture.icon)` and `picture.size` instead of calling `ResourceIcon`.

Now that the pictures are real tab stops, the tab order matters. After `labels_->Build`, `BuildSchedule` is the right place to set it, because only then do the schedule's link controls exist. I take `labels_->Commands()`, then append `image5_`, `image4_`, `image2_`, `image3_`, `image6_` and `urlLabel1_`, and hand the list to `SetTabOrder`. The order is meant to match reading order: the coming column's links, then the pictures and the notice below. Because `BuildSchedule` may run again when the schedule is rebuilt, setting the order there also keeps it current.

The shrink picture `image6_` lies beyond the client area until the window is enlarged, so Tab must not land on it. I hide it in `FormCreate`. `Image5Click` shows it on `Latest()` once the widening loop ends, and `Image6Click` hides it again after restoring `kNormalWidth`. Both act on `Latest()`, not `this`, because that is the window they resize. An `EscapePressed` override calls `Button1Click`, so Escape does the same as that button, which probably closes the window.

Tests should check several things:
- The artwork size returned for each DPI: the original at 96, and proportionally smaller versions of the 2x picture elsewhere.
- That a missing resource still yields nothing.
- That the positions formerly asserted in per-window layout tests still hold; they move into the shared layout golden.
- The tab sequence.
- That `image6_` is invisible before enlarging and after shrinking.
- That Escape triggers the `Button1Click` behaviour.
That a point just below the scaled band height is treated as caption at a non-96 DPI.